When a form has already loaded and its manager is then given a data source, the form's OnActiveChange handler should hear once, and only once, whether the manager's dataset is active. By the time it hears, the manager's saved settings (such as the duplicate fields from the form's INI file) should already be read, the records counted, the status bar showing the count, and the Duplicate command's state settled. OnGetTableName should be asked only once for an open table. Handlers that count calls or read settings on activation need one consistent notification. A regression test should lock this in.

The manager reacts to its dataset going active or inactive through ActiveChanged, which the navigation data link calls as a friend. SetDataSource also does its own work when the source changes. When a source arrives after the form has loaded, both paths can probably run: the link reports the new dataset's active state as it takes the source, and SetDataSource then refreshes the manager itself. A handler on OnActiveChange may therefore be told twice. On one of those calls the settings may not have been read yet or the count may not be done, and OnGetTableName, which the settings lookup relies on, may be asked more than once. I still need to check the exact order in the implementation. The goal is one notification per change, arriving after the state is complete.

My plan is to let the link's callback know that a source change is under way, so that SetDataSource can send the single notification itself once everything is ready. The header already leans this way with a flag saying the link is taking a new source, and with a parameter on ActiveChanged that controls whether the settings store is read first. I prefer this to debouncing in the handler or removing the link's callback. The link path must keep working on its own: when a table that was closed under an assigned source later opens, only the link sees it, and it must still read the settings and fire the event once.

The edge cases become the steps of the test. The first is an open table given as the source, which should report active, ask the table name once and read settings. The second is a nil source, which reports inactive with a nil source and asks no table name. The third is a closed table given as the source, which reports inactive with the source and asks no name. The fourth is that same table opening afterwards, which reports active through the link alone and asks the name once. Before each step the test clears DuplicFields, so a non-empty list can only mean the settings were read again for that change.

For the test I move the setup of the partner table and form into a small fixture struct. It covers the FrmPartneri owner, the PARTNER alias, and the Config form manager pointed at MANAGER.INI. The existing registry test repeats that setup, so it should use the struct too. Its destructor clears the table's parent, which replaces the manual setParent(nullptr) at the end of the older test. The new test writes "OBEC|ULICE" under FrmPartneri\DuplicFields for PARTNER into a temporary INI base folder. It loads the form with a status bar, record counting and a config. A scope guard clears the handlers, the source, the status bar and the base folder, even when an assertion stops the test early.

Inside OnActiveChange the test takes a snapshot: the sender, which must be the manager, the source, the active flag, RecordCount() and DuplicFields. Taking the snapshot in the handler, rather than after the call returns, shows what the form could see at that moment. For active steps it expects 8 records, the duplicate fields OBEC and ULICE, status bar panel 4 reading "8 záznamů ", and ciDuplicate in CommandsState at 4. Each step asserts exactly one notification.

The other changed pieces, PostEdited and the tests on posting into an empty dataset and on duplicate saving first, concern posting and probably go with this change. This test covers only the activation path.